Saving a work file whose relations carry photos takes far more memory than the file's own size. The blocks already run to hundreds of megabytes together, yet the whole file is first built in pieces and then copied into one more buffer of the same size. Each block also passes through a full text copy before it is encoded. After the save, much of that memory is not given back, because it was taken on worker threads. Saving should need about one copy of the file's bytes, return its memory afterwards, and write exactly the same bytes as today.

Today DaBytesFIE turns the header lines into bytes. It then splits the relations into pieces with platform::startInPieces, which runs on separate threads from BloquesEnPiezasDesde relations on and deferred below that. Each piece builds a CodePageLines from every relation's DaBloque() and returns its bytes. Finally all the parts are summed, one QByteArray of that size is reserved, and every part is moved into it. At the peak, every block exists twice: once in its piece and once in the joined array. Each block also exists first as a QString from DaBloque(), photo included, before it is encoded. On top of that, the pieces' buffers are allocated on the worker threads. Freed there, that memory stays with those threads' heaps, and the process is left holding it after the save.

So I want to stop joining, and I want every block's buffer to be taken and freed on the calling thread. DaBytesFIE will return a QByteArrayList, the header first and then one part per relation. The file writer gets a replaceFile overload that writes the parts one after the other, before the flush and sync through QSaveFile and before the sync in place. Letting the threads return their pieces unjoined would remove the copy, but it leaves the allocations in the worker heaps. Instead I use two parallel passes with platform::runInPieces. The first asks each relation for DaLargoBloque(). Then this thread appends one QByteArray per relation to the list and reserves that length. The second pass has each relation encode straight into its own reserved part with CodificaBloque. That call builds the block's lines and writes them in windows-1252 with the "\r\n" line end, never making a whole-block text. Both passes keep the same async-or-deferred choice. Counting lengths probably rebuilds the lines a second time, but photo strings are shared, not copied.

The reservation has to be a true upper bound. If a block outgrows it, the append reallocates on a worker thread and the point is lost. A character outside the basic plane is two UTF-16 units but becomes one byte, so the length can only shrink. The bound is Largo() plus the two bytes of the line end. Each thread writes only its own index of largos and of the parts, so no locking is needed. With no relations, the list holds just the header. The callers of DaBytesFIE still need a look, so they pass the list to the new replaceFile.

A test should check that the joined parts equal the bytes the old code wrote. That covers photos, characters outside the basic plane, and counts just under and at 64 relations. It should also check that no block's size ever exceeds its DaLargoBloque(), and that writing a list in place and through QSaveFile gives the same file.